When storing a stock-in, stock-out or sale row fails, the problem report points at the shared insert helper that all three go through, not at the operation that actually failed. Someone reading the log cannot tell whether receiving goods, issuing goods or recording a sale broke without more digging. Each failure should be attributed to the specific insert that was attempted, so a broken book or bad row can be traced straight to the right ledger entry path.

InsertNumbered builds an "insert … returning 编号" statement from the table, column list and values, then runs it through ReadRows with a callback that captures the returned number. ReadRows accepts a CallSite, and since InsertNumbered does not pass one, it probably defaults to the place where ReadRows is called. That place is always the same line inside InsertNumbered, so every failure from InsertStockIn, InsertStockOut and InsertSale is reported against the helper rather than against the function that asked for the row to be stored.

I want the call site to travel one level up. InsertNumbered gets a CallSite parameter, which it forwards to ReadRows as the final argument, after the callback. Each of the three public inserts passes CallSite::current(), so the reported location is inside the function named after the record being written. I make the parameter required rather than defaulted. The helper has only these three callers, and a required argument means a new insert cannot silently fall back to the helper's own location. The return behaviour is unchanged: false if ReadRows fails, the number written through the pointer only when it is non-null, and true only if a row came back.

Other code that funnels through ReadRows from a shared helper probably has the same blind spot and is worth a look, but I leave it alone here. A test should force one of these inserts to fail, for example against a book missing the target table. It should check that the reported location is in the calling insert function, not in InsertNumbered, and that the function still returns false.